The start-up benchmark times the main window against a bare window, but each run reads whatever data and configuration folders the current user has. A developer with a large colour history or many palettes gets different numbers from someone on a fresh account, so results are not comparable. Nothing measures how much stored colours slow start-up either. Each run should use its own private data and config folders. The benchmark should also compare start-up with an empty store against a long-standing user's store, both to first paint and to the stored colours having been read, and report a goal for the slowdown at first paint.

Today the harness forks the program with a single mode argument through `launch`, sets only `QT_QPA_PLATFORM` and a runtime directory, and then alternates bare and MainWindow starts to report median times, peak memory and two goals. Nothing points the XDG data or config locations anywhere, so every child inherits the caller's home folders. History, palettes and settings from the person running the benchmark leak into the measurement, and a heavy history would quietly make MainWindow look slow compared with the bare window.

I want two throwaway homes, each a `mkdtemp` folder under /tmp. One stays empty. The other is filled the way a long-standing user's would be: a 1,000-colour history and 50 palettes of 200 colours. I would rather not write those files from the harness, because it would have to know the program's file formats. Instead the program itself gets a "fill" mode that writes into a given data folder, and a "clean" mode that removes a home afterwards. So `launch` needs an optional extra argument passed on to `execl`. Giving it a default of nullptr keeps every existing call working: a null argument simply ends the argument list early, and the trailing null is then unused. These two modes live in the program being measured, and they still need to be written there along with a "loaded" mode.

A small RAII class, `Home`, owns the path. It runs "fill" on construction when asked to and "clean" on destruction, and is non-copyable so the cleanup cannot run twice. Its `use()` sets XDG_DATA_HOME to path/data and XDG_CONFIG_HOME to path/config. Because the child inherits the environment at fork, switching homes between launches is just a matter of calling `use()` before each one. The empty home is applied before the existing warm-up and bare/window rounds, so those numbers now come from a clean state too. If either home fails to set up, main returns 1 instead of measuring something misleading.

The new section runs, for both "main" and "loaded", one empty start and one stored start per round. The order flips on each round so page-cache and thermal drift don't favour one side. "loaded" waits for the files that are read after the first paint, so it shows the full cost even if the reading is deferred. The ratio goal of 1.10 applies only to first paint, because that is the latency users feel. The loaded times are printed for information.

Edge cases: the path buffer holds the template plus a null terminator, within 32 bytes. The destructor only cleans when setup succeeded. I pick the mode index by comparing pointers against `modes[0]`, which is fine because `mode` comes straight from that array. A failed launch partway through a round returns 1, and the homes are still cleaned up by their destructors on return.

To check the change, run the benchmark and confirm that the temporary folders are gone afterwards, that "fill" produces files the program then reads, and that the stored first-paint time stays within the 1.10 goal. It is also worth confirming that the earlier bare and window figures no longer depend on the invoking user's own folders.